When an order window is current, its "&Заказ" menu does not show up in the main window's menu bar. Every order command, with its shortcut, should be reachable from the bar right after "&Файл". The menu should come and go as the current child changes.

The main form builds fixed menus: "&Файл", "&Установки", "&Окно" and "&Помощь". An order window already owns a menu holding every order command, but nothing puts it in the bar. So I am adding a virtual `ChildMenu()` on `DocumentWindow` that returns null by default, and the order window overrides it. The main form then needs two members. `setupMenu_` is the anchor, so the child's menu can be inserted before "&Установки", which places it right after "&Файл". `childMenu_` records which menu is currently in the bar.

I keep `childMenu_` as a `QPointer` because the child owns the menu. When the child closes, the menu is destroyed and the pointer goes null by itself, so I never try to remove a dangling action. `UpdateMenuItems` already runs whenever the current child changes, so a `ShowChildMenu` helper called from there does the swap. It returns early if the menu is unchanged, otherwise removes the old menu's action and inserts the new one. A test should check the order of the bar titles in four states: no children, an order child with a menu, a child without one, and after `CloseAll`.